Moving a few vertices with a brush makes every tool view project the whole mesh again and redo its facing-away marks, which is slow on large meshes. A view should update only the vertices a partial mesh update touched, and get the same result as projecting afresh. Also, when two views share a mesh, each view must re-mark facing for its own camera, even when its screen positions are still current.

Today UpdateScreenPositions returns early when nothing is Stale, the mesh pointer and DisplayRevision match, and Screen has the right size. Otherwise it projects every vertex through ProjectPoint, clears ToolVertexFlag_FacingAway on all flags, and marks only VisibleVertices. Because a partial update bumps the revision, every stroke dab costs a full pass. The early return has a second problem: a view whose positions are current keeps whatever marks the last other view wrote. I plan to split the work into ProjectVertices and MarkFacing. Each takes an optional vertex list and does every vertex when there is none. When the mesh's journal names the changed vertices, I pass that list. Projection × ModelView gets folded once, and points with w at or below a tiny epsilon go to OffScreen.

Marking now covers every vertex that has a normal, not just the visible set, so a listed update matches a full one. I still need to check that the journal includes neighbours whose normals moved, and how the cache records which view wrote the marks. The test should cover two views sharing a mesh, and a partial update that must match a fresh view in both Screen and marks.